When the program is already running and the user double-clicks a saved report in a file manager, the new copy only says "Application is already running" and the report never opens. The running copy should open that report instead, and the second copy should end quietly.

Today main calls Controller::start() and only afterwards calls openReportFile with the argument from reportToOpen. When anotherCopyRunning() is true, start() shows the "already running" message and ends, so the file is lost. To fix this the controller has to know the file before it decides to refuse. So start takes the file as a parameter, and main passes the argument straight in. When another copy runs and a file was given, the seam hands the absolute path to that copy. The path is made absolute because the running copy may have a different working folder. If the hand-over succeeds, this copy ends without any message. If it fails, the old refusal message still appears. The copy that does run registers acceptHandOvers, and start opens the file itself after it draws the offer.

The receiving side needs care, so openHandedOver does several things. It does nothing while the program is ending. It closes the report document and the about box, because they belong to the reading being replaced. It brings the entry window back if only the exit window is showing. It raises whichever window is in front before and after opening the report. The Seam interface gains the two methods, and both QtSeam and ScriptedSeam must implement them. Tests should pin these points: a refused second copy with a file hands over an absolute path and ends with no message; a failed hand-over still shows the message; a handed-over file opens the report and closes the document and about dialogs; nothing happens while ending.